Printed output from the Qt and PDF printers is limited to a single page. Everything has to fit on one sheet, and anything longer has nowhere to go. Documents that run past one page need to print as several pages of one job. Each later page should keep the same scale, unit, font and text position. If a page cannot be started, the user should be told why and the job should report failure.

Today the SheetPrinter interface has one page per job. The page opens with the first drawing or text, and endDocument() sends it. The QtSheetPrinter header says the printer "is used for one page only". Its endDocument() ends the painter, checks the printer state, and on failure sets "The page could not be finished." There is no way to move on to another page. I'll add a virtual newPage() to SheetPrinter that returns false by default, so one-page printers keep working without changes. ClippingPrinter has to forward it to its target, or every clipped document stays single-page. In QtSheetPrinter, newPage() first calls openPage(), because an empty first page still has to exist before the next one follows it. Then it asks the device for a new page and records a failure message if that fails.

endDocument() then has to stop overwriting an earlier failure. It should keep the first message, and it should return false whenever any failure was recorded, because a document missing a page is incomplete. The header comments change from "page" to "document". The tests should check three things. Every newPage request reaches the target through the clipper. The target's answer comes back unchanged, including for a target that can print only one page. Lines drawn on later pages are clipped just as on the first.